The voucher record window's lines should stay in the voucher's own order. Today a click on a column header there still records a sort and shows a sort arrow, though the rows do not move. A table whose data source does not sort should ignore header clicks and show no arrow.

At present every declared column with a sort descriptor prototype sorts on a header click. headerClicked only checks that the prototype exists, then builds new descriptors and tells the data source. updateSortIndicator shows the arrow whenever the sort descriptors are non-empty and a column matches. A data source like the voucher lines keeps its own row order, so the view claims a sort it never does. I want the view to ask the data source. I will add a protected virtual dataSourceSortsRows that returns true by default, so every existing view keeps sorting. The subclass tied to the data source probably forwards it to a sortsRows hook, which the test overrides. Then I guard both headerClicked and updateSortIndicator on it. I also need to update the header comment on sorting.

Tests should pin both cases. In the sorting case, a header click should set the descriptors, notify the data source once and show the indicator. In the non-sorting case, the descriptors should stay empty, the data source gets no notice and no arrow appears. The voucher detail test should also check that the line order is unchanged after the clicks.